The world test fixture can only open a world whose material map is the identity, so tests cannot cover saving or loading records whose material ids have no name in that world. We need a way to reopen the fixture's world with a non-identity map, so that this handling can be tested.

Right now WorldFixture opens one world with the registry it was set up with, and the material map comes out as the identity. That means a stack holding an id past the registry still maps cleanly, so nothing exercises the path where a container or player record holds a material the world cannot name. The new records tests need that case, for example a chest holding ids 900 and 901, which should be written empty with a single warning.

I'll add a fixture helper that drops the current world, builds a fresh Registry with "m:dirt" registered before "m:stone", reopens the same directory through open_world_file and World::open, and asserts that material_map().is_identity() is false. Registering the names in a different order is simpler than writing map rows by hand. Because the helper reuses dir.path(), the earlier data stays in place. The world has to be reset before the database is opened again, and ASSERT failures should stop the test early, not leave a half-built world behind.